Several source files in the painting code and its tests no longer match the project's formatting style. Some lines run past the column limit, others are wrapped although they would fit on one line, and one test file lists its includes out of order. Running the formatter over the tree rewrites them, which clutters unrelated reviews and makes real edits harder to spot. I want these files brought back to the formatter's output, with no change in behaviour and no change to any message text, so that running the formatter again changes nothing.

In the painting file, `paintedBytes` works out the canvas index `at` and the `rgba` pointer into the picture on single lines that are far longer than the limit. `ChangeCounts::index` has the same problem. The refusal in `PaintItem` for an item that does not lie wholly on the canvas is indented in a way the formatter does not produce. Going the other way, the `if (after != current)` guard that pushes a `CanvasByteChange` is split over two lines, although it fits on one. The probable cause is that these lines were edited without the formatter being run afterwards. The other files drifted the same way: the test helpers, the PNG decode call, the `ShowMenu` declaration and its definition, and the include block in the paint tests.

The fix is simply to apply the project's formatter configuration to each file and accept what it produces. I could make the `rgba` line read better by pulling the pixel index into a named local first. That would be a code change, though, not a formatting one, and it would make this edit harder to check as purely cosmetic. So I leave the expressions as they are and let the formatter break them, even where the result, such as the trailing `* 4` on its own line, looks a little odd. In the same spirit I leave the order of the `static_cast` operands and the arithmetic untouched. In the test file, the formatter sorts the includes, which puts `scratch/...` after `demo/...`. That is only a reordering of independent headers, but I should still confirm the file builds.

The one place where formatting could change behaviour is the wrapped string literal in the canvas refusal. Adjacent literals are joined, so the message is only right if each fragment keeps its exact text, including the trailing space after "256". The arguments must also stay in the same order: item, width, height, x, y, then the image size for `%zu`. The table test named "canvas" has that exact expected text, and the formatter wraps it one field per line. Only the layout of that entry changes, not its contents.

No new test is needed. The existing tests cover painted bytes, the refusals, and writing only the changed offsets, and they should pass unchanged, because every expression keeps its operands and its order. The real check is that a second run of the formatter over these files produces no changes.